Some recorders reserve room for a fragment's header and write it only once the fragment's media is complete. If such a recording stops early, the last media box sits behind a placeholder `free` box with no header describing it. Today the repair treats those samples as lost, though they are intact in the file. The repair should recover them by examining the media itself. The per-track drop report should stay honest: count only samples that are actually incomplete. A test should pin this down with a recording whose last header is missing.

In the test file, `listed_end` works out where the samples that an index describes end, for a file cut at `cut`. It walks every "moof" occurrence. At the first header whose declared size reaches past the cut, it returns that header's start. If no header reaches the cut, it falls back to `file.size()`, and it does the same when the file has no headers at all. The check then counts, per track, the extents that start before that point, and takes the kept packets from that count to get the expected drop figure.

That model breaks once the repair also recovers media that no header describes. When the last fragment's header is gone, every surviving "moof" lies wholly before the cut. The old function therefore answers `file.size()`, and the orphaned media box counts as listed. Worse, the walked samples are added to what the repair keeps, so `in_index - got[s].size()` stops meaning "dropped" and can even go negative.

I am rewriting `listed_end` around three cases. With no "moof" at all, the index sits before the media and lists everything, so the answer stays `file.size()`. With a header that the cut reaches, the listed samples end at that header's start, as before. With no header after the cut, the last media box is the one no header describes, so listed samples end where it begins: `lastIndexOf("mdat") - 4`. I am also changing how the drop count is computed. Rather than subtracting kept from listed, I count the extents that start before `listed` and run past `end`. These are the samples an index promised but the cut truncated. Samples the walk finds are no longer part of that arithmetic. Kept samples are checked separately against `packets(original, end)`, which already compares against exactly the packets lying wholly in the cut file.

To build the damaged file, I rename the last "moof" in the byte copy to "free". That imitates the writer that reserves space and fills the header in last. `extents` and `packets` still read the untouched original, which is what I want: the original's sample positions are the ground truth, and the renamed box has the same size and position. The cut spec becomes "lost F". So the fractional parse has to take the last space-separated field rather than the whole string. Plain numeric cuts still parse, because with no space the whole string is that field. I am also extending the column comment to document the new form.

Edge cases need some care. The new fallback assumes the last "mdat" is the undescribed one. That holds for the lost-header row, because the last "moof" is exactly the one renamed. For a "whole" fragmented file, no extent runs past `end`, so the count is zero regardless of `listed`. I should still think through any fragmented row that cuts inside the final fragment's media while its header survives. There the new formula likely gives zero drops, and that needs to match what the repair reports, so I need to check it against the repair's summary. Byte searches for "moof" or "mdat" could also, in principle, hit sample data. The existing helper already takes that risk.

The new row is "fragments, the last header lost (left as free space), cut inside its media", with `lost 0.93` on the 3-second h264 stereo recording. It should pin down four things. The repair exits with code 0. The output decodes cleanly. Every track keeps exactly the packets wholly inside the cut file, including those only the walk can find. And the reported drop count equals the listed samples that the cut truncates.